Path handling treats "ROMS. " and "ROMS" as different names. Windows treats them as the same folder, because it drops trailing spaces and dots from each path component. Programs that build paths with a stray trailing dot or blank therefore miss files that exist. Separately, writes that a crash or power cut interrupts leave temporary files behind, and these pile up. The program needs a way to recognise those leftovers so they can be cleaned up at start-up.

SplitPathComponents currently splits on both backslash and slash and keeps every non-empty slice exactly as written. "ROMS. " therefore goes forward as its own component and never matches the folder "ROMS". I will pass each slice through a small WindowsComponent helper that strips trailing blanks and dots, the way Windows resolves names, and drop the component if nothing is left. The helper has to leave "." and ".." alone, or ".." would vanish and its parent-folder meaning would be lost. A component made only of dots or blanks, such as "...", becomes empty and is dropped, like a doubled separator. The helper is declared in the header so other code can normalise single names the same way. Tests should cover "ROMS. ", "a..", "..", "." and "...".

For cleanup, IsTemporaryFileName checks for kTemporarySuffix followed by exactly six ASCII letters or digits. It also requires at least one character before the suffix. Anything shorter, or with other characters in the random tail, is rejected. Each file system implementation and the forwarding wrapper need RemoveStaleTemporaries. Tests should pin down both the name boundaries and the rejected cases.